The trace ring for the gyroscope, like the rest of its simulation, reads and writes shared global state. This means two simulations cannot coexist and the code cannot be tested in isolation. The trace functions should instead work on a state object passed in by the caller.

At present ClearTrace and RecordTrace take no arguments. They touch global TraceX/Y/Z, TracePos, TipX/Y/Z, ShowTrajectory, the revolution counters and the azimuths, all of which live in the shared state header. FillTrace exists only so ClearTrace can set every slot to the pivot at the origin. The rest of the gyroscope code is moving to a State passed by reference: ComputeEnergies takes State&, and simulation_world is built from a State. So the trace header should include the state header directly, and both functions should take State&. I'm dropping FillTrace rather than adding a state parameter to it, because its only remaining use is the zero fill. It seems the ring is now an assignable type, so ClearTrace can assign FilledRing(0.0f) and reset TracePos to 0.

Callers of ClearTrace and RecordTrace need updating, probably in the world and the command code. A test should pin three behaviours. First, RecordTrace does nothing while ShowTrajectory is clear. Second, TracePos wraps modulo TraceLength. Third, when RevolutionMark + 1 equals RevolutionCount and TipAzimuth exceeds ReferenceAzimuth, the ring is zeroed, TracePos is 0, and RevolutionMark becomes RevolutionCount.